Building the text for a long dictionary entry in TLexoraParser::assembleResult is slower than it should be. The output buffer grows in small steps as each piece is appended, so a big entry pays for repeated reallocation and copying. Each piece is also copied one code unit at a time while checking for a NUL. I want the assembled entry to be built with a single allocation sized up front, with long texts copied in bulk. The output must stay exactly the same, and an entry too large for the buffer must still be refused with std::bad_alloc.

Right now assembleResult walks every language in `languages`, looks up its ParsedInfo in `entries`, and appends literals and texts straight into the `__kvstrbufW`. Literals go in with their array length minus the NUL, and texts go in with `str()` and `length()`. Every call goes through `append`, which grows the buffer whenever it runs out of room and copies element by element up to a NUL. For an entry with many sections, that means several regrowths, each copying everything written so far, plus a per-unit loop for the copy itself.

The final length can be known exactly before writing. Every piece is a literal or a string taken whole with its own length, so the sum of those lengths is the output size. I could estimate it separately, but that would duplicate the branching on `showAudio`, `showSectionNames` and the empty ipa/audio checks, and the two could drift apart. Instead I'll move the loop into a function templated on the writer and run it twice. The first pass goes into a small counter that adds up `n` in an int64_t, and the second goes into the real buffer. The append helpers then become templates calling `appendRange` on whatever writer they get. Since the loop now lives outside the member function, it needs `languages`, `entries`, `ParsedInfo` and the two flags reachable from a free function in the anonymous namespace. I still need to check in the header that they are accessible.

The buffer needs two new abilities. `reserve(n)` makes room for n more units plus the NUL at once, rounded up to whole growth steps. `appendRange` is for ranges that are readable in full, so it can copy blocks of eight units when a block has no NUL. It falls back to ordinary `append` when it would have to grow or has nothing to do. It must still stop at a NUL exactly where `append` would. If a text ever held an embedded NUL, the count would only overshoot, which just reserves a little extra. The `TSectionText::append` comment should also say that its range must be readable whole.

There are a few edge cases. A page without an edit section returns before any counting. A zero count, such as no languages, skips the reservation. The count could exceed what an int32_t buffer can hold, which is why it is kept in 64 bits. I only reserve when the count is below `INT32_MAX - out.length()`. Otherwise I skip the reservation, and the normal growth in the second pass throws std::bad_alloc as before. `entries[name]` is now evaluated twice per language. On the second pass it should find whatever the first pass reached, so the written result should not change, but that is worth keeping in mind.

Tests should pin down several things. `reserve` rounds to whole steps, is a no-op when the room is already there, and leaves a fresh buffer reading as empty. `appendRange` copies the same prefix as `append` when the count ends before, at, or after a NUL that sits inside a block, both with and without prior reservation, and keeps the terminating NUL. For the parser, the assembled output with audio and section names on and off should match what it produced before.